The test harness can only put the system telnet client on a pseudo-terminal. Tests need to drive a node's own console there instead, launched from the board's directory, so the sysop's terminal mode and ZModem transfers at the waiting screen can be exercised end to end.

Today RealTelnet::Start builds an argument vector ending in "127.0.0.1" and the port, then forks onto a pseudo-terminal. In the child it sets TERM to "ansi" and execvp's the first argument. That fork/exec part is general, but it can only be reached through Start, so nothing else can be run on the pty. The process also inherits the test's working directory. A node started as "./TARN-HUB 1" has to run from the board root to find its files.

I'll split the tail of Start into a separate StartProgram that takes the args by value, since argv takes mutable data() pointers, and an optional workDir. Start keeps its behaviour and just forwards to it. I'd rather do this than copy the pty setup into a second class. In the child, if workDir is non-empty and chdir fails, I exit with 126 so the failure is not mixed up with the 127 used for a failed exec. The header needs the declaration and an updated class comment. The new test should start a node console, enter terminal mode, answer a caller and move a file each way with lrzsz. It should check that both files arrive identical.